During a batch run, resident memory keeps growing from photo to photo. Buffers freed after one photo stay held by the process instead of returning to the system. The footprint should fall back after each photo so long runs on large images don't pile up memory.

Right now ProcessingPhotoPipeline::write calls pipeline.processPhoto, with or without a plan, and returns the status. Once the call returns, the photo's decoded pixels and encoder buffers have been freed. But glibc keeps those pages in its arenas. There is probably one arena per libvips worker thread. The dynamic mmap threshold climbs after the first large free, so multi-megabyte strips stay in the heap instead of being unmapped. The fix for the arenas and the threshold belongs in the imaging init file: cap the arenas and fix the mmap threshold before VIPS_INIT starts any threads.

That still leaves freed but retained pages between photos. So after each processPhoto I call a small releaseFreedMemory() wrapper around malloc_trim(0), which I place next to initImagingLibraries. Calling it per photo rather than on a timer keeps it at a point where no photo's buffers are live. It runs whatever the status, failures included. Its cost should be small next to decoding. A test can hardly assert RSS reliably. Existing pipeline tests should just keep passing, which probably needs a check.